Server's Listen, Serve and Start report failure as a string that is empty on success, so callers must remember to test emptiness and can silently ignore errors. They should return a proper result type that says success or failure explicitly, like the rest of the net and middleware APIs are moving to.

Today Listen, Serve and Start on net::Server each return std::string: empty means success, anything else is the error text. Serve is documented to give empty after Stop. That convention is easy to misuse: a caller comparing against "" or forgetting to check at all compiles fine. The project is adopting utils::Result for its error returns (StartThread, ServeFileBody and the token parsing functions are being switched too), so I include utils/result.hpp in the header and change the three declarations to utils::Result<void>, keeping the comments but dropping the "empty on success" wording. Serve's comment becomes "Success after Stop."

The internal State::Listen, Begin and SetUpTls must follow, wrapping each message in utils::Error and returning utils::Ok() at the end. Every caller needs updating: the tests compare against "", and the benchmark main uses err.empty(). A test should check that a second Listen on a taken port yields a non-ok result with a non-empty message, and that Start succeeds.